Running with no worker threads (workers 0) still takes its own separate loop that packs each match in turn, apart from the loop that drives the worker pool. The two paths drift apart in how files are announced, reported, tallied and stopped. The batch should run through one path whatever the worker count, with files packed on the batch thread when no worker exists. Progress must still show while a large file is being packed.

Today WorkerPool always expects threads. waitFor only sleeps on the lock until the workers are about to run out of files, or until the frame time runs out. With no threads, nothing would ever move a job forward, which is why the single-thread case has its own loop. I want the pool itself to handle the empty case. When threads_ ends up empty, the constructor gives the pool one Packer of its own. waitFor then takes the job one step further on the calling thread instead of waiting. The first call does the look through lookAtEntry and records size and notAFile, so the batch loop can announce the file exactly as it does for a worker's job. A file that turns out not to be one is finished at that point. The second call packs the whole file through archiveOneFile and marks it finished. The milliseconds argument plays no part on this path. waitFor has to take a non-const job for this.

Before packing I remove the job from files_ under the lock, so takeBack does not hand back a job that has already begun. While packing, the batch thread cannot poll once a frame. So the Packer's progress callback stores size and position in the job and calls a hook that the run can set to redraw. An empty threads_ probably also results when the system refuses every thread, and that case would then pack here too; that needs a look. A test should pin down the two-call sequence, a missing entry finishing after the look alone, takeBack leaving out the job being packed, and progress reaching the hook.